Sorting a string with a /compare function fails today: string_sort_with_function fires a "not done" error, so a user cannot order a string by their own comparator. Sorting a string should accept a compare function the way it does for blocks. The function should receive two characters, or two strings holding whole records when /all is used with /skip. /reverse and /stable should be honoured. The answer may be a logic, none, integer or float. Sort notifications to a string's owner should go through the common series notification, and sorting must hold up if the owner's handler shortens the string.

Today string_sort computes head, len, size and count, then sends string_notify with the words "sort" and "sorted" around the sort. When a compare function is given it calls string_sort_with_function, and that only fires Err::NotDone. The builtin path builds a compare spec and sorts the raw buffer in place with sort_merge or sort_unstable. That approach cannot work for a user function. The function runs arbitrary interpreter code, which can allocate, move the series buffer or modify the string. A comparator that holds raw pointers into the buffer would go stale.

So for the function path I use sort_merge_series and sort_unstable_series. They take the series cell and a byte offset, and I pass offset as head times the unit. They are meant to fetch the buffer again after each call and give the comparator copies of the records. That helper contract still needs a look, but it is the reason to use them rather than the raw sorters. The context is a small FunctionSort record. It holds a pointer to a Rooted copy of the compare function so a collection cannot reclaim it mid-sort. It also holds the series type (to build /all record strings of the same type), the unit, the record size, and the all and reverse flags. all is set only when both opts.all and opts.skip are set, since a record longer than one character needs /skip.

The comparator swaps its two arguments for reverse. It reads every character out of both records before anything allocates, because pushing a fresh string can run a collection. Then it pushes the arguments on the data stack: two chars, or for /all two strings built with string_push_new, widened to the unit and retyped to the series type. It calls call_with_args with the two arguments, copies the answer, and restores g_stack.top. The answer maps as follows. Logic true gives -1 and false gives 1. None gives 1. An integer or float maps by sign. Anything else gives -1.

Notifications move to series_notify with SeriesEvent::Sort and a before/after flag, matching the append and insert paths, which no longer use string_notify. Because the owner's handler runs before the sort, it may shorten the string. After the pre-notification I re-read the total with units_of. If head is now at or beyond the total I return. Otherwise I clamp count to the whole records that remain, (total − head) / size. The post-notification still reports the original head and len, so I need to confirm that is the range owners expect. The includes for the datatypes series header and the interpreter are needed for series_notify and call_with_args.

Edge cases. A count below 2 still returns before any notification. A comparator that errors mid-sort unwinds past the g_stack.top restore, and that probably relies on the interpreter's own stack reset on error. Ordinary mode compares only the first character of each record, even with /skip.

Tests should cover these cases. Sorting a string with a logic-returning function in both directions and with /reverse. An integer-returning function. /skip with /all, checking the function receives strings of the right type and length. /stable keeping equal records in order. A function that allocates heavily during the sort. An owned string whose sort handler truncates it, which must not overrun the buffer.